Across the reading and writing code, helpers that return a result, such as isDigit, readUsualCount and readDigits in the fixed-column record reader, can be called with the result silently dropped. A dropped success flag means a malformed field passes unnoticed. The compiler should warn whenever one of these results is ignored, so such mistakes are caught at build time.

In this file, readUsualCount and readDigits report success through a bool and deliver their value through an out-parameter. A caller that forgets to test the bool gets no warning, and it then goes on with a value that may never have been written. isDigit is a pure predicate, so calling it without using its result does nothing and is almost certainly a mistake. I mark all three [[nodiscard]] so the compiler flags those calls. Nothing changes at runtime.

The same need runs through the other readers and writers. There are the name and text comparisons, the integer and real parsers, the record builders such as fullRecord and shortRecord, the XML reader's nextChild and its factories, and the data reader's next. I want one consistent annotation across all of them, not a fix to the few call sites I happen to find. After the change I need to build with warnings enabled. Every call site that really discards one of these results should then be rewritten to use or test it. If a discard is deliberate, it needs an explicit void cast. The check is a clean build with no new warnings, not a new test, since behaviour stays the same.